Read-only result fields are built in two places that each set their own look. The three-phase page has its own local helper, and the generic page-field code builds an identical label inline. Both produce a framed, mouse-selectable label that reads "нет" until a value arrives and has a fixed vertical size policy. Because the two are separate copies, they can drift apart, and a future page would need a third copy. I want one shared definition of how a result value looks, used by both places. Nothing should change visibly for users: same frame, same placeholder text, same selectability, same sizing, same names and hints.

Today the three-phase page has a file-local helper, `ResultLabel(name, hint)`. It creates a `QLabel` with the text "нет", sets a `StyledPanel` frame, makes the text selectable by mouse, sets the minimum width to 80 and the size policy to Preferred/Fixed, and then calls `NameControl`. `TPageFields::Control` builds the same label inline for rows that are not editable. It then sets the minimum width to 70 and names the control from the row. The look of a result value is the same in both places, but it is written twice.

I'll move the appearance-only part into the `ui` namespace as a shared `ResultLabel()`, declared in the header next to `ToolButton` and `Wrapped`. The header needs a forward declaration of `QLabel`. The shared function sets the text, frame, interaction flags and size policy, and nothing else. Width and naming stay with the callers, because they really differ. The page fields use 70 and take the name and hint from the row. The three-phase page uses 80 and passes explicit names such as "Edit24", "Edit29" and "Edit7", plus the table and sum names.

I could make the shared function take a name and hint, but `TPageFields::Control` applies `NameControl` after setting the width, and it does so for both edit fields and labels. Folding naming into the helper would split that common path. I'd rather keep the shared piece minimal.

On the three-phase page, the local helper keeps its name-and-hint role. It can't keep the name `ResultLabel`, because that would clash with or shadow the shared one inside its own body, so I'll rename it `NamedResult`. `NamedResult` calls the shared builder, sets the width to 80 and names the label. The call sites for `table_`, `sums_`, `elapsed_`, `energyP_` and `energyQ_` switch to `NamedResult`. The size-policy line goes away locally because the shared builder already sets it. `elapsed_->clear()` still runs after creation, so the elapsed field still starts empty rather than showing "нет". The file also needs to see the `ui` declaration, through a using-declaration or a qualified name. I should check how the page already reaches `NameControl` and follow the same pattern.

For verification, a test should check that a label from the shared builder has the text "нет", a `StyledPanel` frame, the `TextSelectableByMouse` flag, and a vertical size policy of Fixed. On the three-phase page it should check that the power-table and sum labels still have a minimum width of 80 and their object names, and that read-only page-field labels still have a minimum width of 70.